Check boxes with a right-to-left (mirrored) layout should show their mark at the right end, where the system places it, and not at the left. Rich edit controls are not skinned like plain edits yet. They should take the skin section's background colour. When the skin is removed, they should get back whatever background the program set. When the skin is loaded again, they should take the section's colour again. Programs with right-to-left interfaces or rich text fields otherwise look wrong under a skin or lose their own colours, and the adapter tests should cover both cases.

The adapter tests check that a check box shows the skin's mark for each check state, and that an edit takes the section's colours with a border that lights on focus. Nothing covers a check box created with WS_EX_LAYOUTRTL, and nothing covers the rich edit classes. The button adapter is learning to detect a mirrored layout and flip its horizontal text flags. The edit adapter is gaining a rich-edit variant that drives the background through EM_SETBKGNDCOLOR. This test file has to pin down both behaviours.

For the mirrored check box, I build a 120×24 BS_AUTOCHECKBOX with WS_EX_LAYOUTRTL on the skinned dialog and check it. I take the common skin data's CheckBox[1] mask. I render the expected image from PaintedSection of state 0 and draw the mark onto it with DrawSkinImage, centred vertically and placed at left = 120 − mark.Width. Then I compare only the rows and columns the mark covers, using Rows against what Printed(box) gives. Limiting the comparison to that strip keeps the caption out of the test. The caption's own placement under mirroring is a separate question. The test should only say that the mark sits flush at the right end as the reader sees it. Whether the printed image is in reader orientation under a mirrored DC is something I should confirm, since the expected bitmap is drawn unmirrored.

Rich edits do not ask their parent for WM_CTLCOLOREDIT colours the way a plain edit does. Their background is a property set with EM_SETBKGNDCOLOR. That message returns the previous colour, and there is no plain getter. So the test needs a small helper that reads the colour: it sets a throwaway RGB(1,1,1), takes the returned value, and immediately sets that value back. That is the only clean way to read the current colour without leaving the control changed.

The rich edit test must load riched20.dll first, or "RichEdit20W" is not a registered class, and the file needs richedit.h for the message constants. I restrict the rules to srStdForms and create the control in an unskinned SystemDialog. That way I can set the program's own colour, RGB(10,20,30), before any adapter touches it, and then adapt explicitly. Adapt now takes the manager by reference, so the call passes *manager. I assert that the adapter returned is the rich-edit kind, so the class is routed to it and not to the plain edit adapter. Then I send SK_SKIN_REMOVED and SK_SKIN_LOADED through SM_SKINCOMMAND and check three things. After adapting, the background equals ColorToRGB of the section's GetBGColor(0). After removal, it is exactly RGB(10,20,30) again. After reloading, it is the section colour again. Finally I destroy the window explicitly, so the adapter's teardown runs while the control still exists.

There is one edge case in the adapter. It skips the section colour when that colour does not contrast enough with COLOR_WINDOWTEXT, because the text keeps the system colour and would become hard to read. With the fixture's skin this probably passes. If the test ever fails on a different skin, that readability guard is the first thing to look at. The restore path also passes 1 as wParam when the saved colour equals COLOR_WINDOW, so it goes back to "system colour" mode rather than a fixed colour. A fixed program colour like the one I use avoids that branch.

Both tests are additions, and the existing ones stay as they are. I want them tight on exact pixel rows and exact COLORREF values, because an approximate check would let a mark drawn a few pixels off, or a background only partly restored, slip through.